When the server is at its connection cap and admits a newcomer, it picks the connection idle longest and asks whether a request is waiting unread in its socket. If that connection's next request arrives just as it is being asked, the request can already be taken out of the socket while the connection still counts as idle. It is then closed and the request is lost. A request that has arrived must always be answered, and the connection idle longer should give up its place instead. A test should reproduce this timing reliably.

Today an idle session waits for its next request in `read_first_bytes`, which calls `async_read_some` on the stream. The bytes are committed to `buffer_` first, and `now_receiving` runs only after that, inside the completion handler. At the cap, the admission posts onto the candidate's executor a call to `candidate->request_unread()`, which looks in the socket, and then posts the answer back to its strand to judge. The trouble is the gap between the kernel handing the bytes to the read and the handler running on that executor. If the admission's posted check runs in that gap, the socket is empty, the session is still registered idle, and the answer "nothing unread" gets the candidate closed with a request sitting in its buffer.

I don't want to patch this in the admission, for example by also checking `buffer_`. The read can have completed without its handler having committed anything yet, so the buffer gives no reliable answer either. The cleaner rule is that the idle wait must not consume anything. The session waits for readability with `socket().async_wait(wait_read)`, so the bytes stay in the socket until the session has counted itself receiving. Whatever order the executor runs things in, `request_unread` then either sees the bytes or sees a session that is no longer idle. I'll rename the function to `wait_first_bytes`, since it no longer reads.

That choice costs the timeout. `tcp_stream::expires_after` covers the stream's own async operations, but a wait on the raw socket probably isn't bounded by it. So the session gets its own `steady_timer` on the stream's executor, armed for `idle_timeout` when the idle wait begins. Its handler closes the session only when it fires without error. The readability handler cancels it, and so does `close()`, so a finished session doesn't keep a timer pending. After readability, the handler should register receiving and parse. An error or a refusal from `now_receiving` still closes the session.

To test the race deterministically I need a hook on the candidate's executor just before the socket is asked. I'll add a `candidate_asked` seam to `ServerSeams`, called in the posted lambda ahead of `request_unread()`. While the seam blocks, that session can do nothing else. The existing test for `candidate_answered` already hand-rolls a mutex, condition variable and counter to hold the first call. Rather than copy that, I'll pull it into a small `FirstCallGate`. It holds the first call until opened or for 30 s and lets later calls pass. It offers `wait_held` for the test thread, and its destructor opens it so a failing assertion can't leave a server thread stuck.

The new test fills the cap of two with a candidate and another answered connection, then connects a newcomer and sends its request. It waits until the gate holds the candidate's executor, sends the candidate's next request, and sleeps 100 ms so the server's threads see the bytes arrive. Then it opens the gate. It should pin down three outcomes. The candidate gets its 404 rather than being cut off. The newcomer gets its 200. The other connection, now idle longer, is closed. Under the old code the held executor is what makes the gap visible, since the read can complete while the check is pending.

The existing `candidate_answered` test should keep its meaning after moving onto the gate. The seams struct is now built and moved into `start` instead of using a designated initializer. I should also check that nothing else relied on the name `read_first_bytes`, or on `buffer_` receiving the first bytes before `now_receiving`.